Two unit tests run the buffer and the enumerated-value block across two threads. They check that records inserted on one thread are popped exactly once, in order, on another, and that shared lists outlive their givers whichever thread a block ends on. We don't want to promise or test cross-thread sharing for these types. The suites should keep only single-threaded and multi-process behaviour and no longer depend on threads.

Today the buffer suite has `SharedBetweenThreads`. It opens a 4096-byte ring and starts a writer thread that inserts 5000 stringified integers. The writer yields whenever the error message is "write exceeds remaining available space". Meanwhile the main thread pops, yields on nil values, and pokes at `Size` and `Free`. The EVBlock suite has `SharedListsLiveAsLongAsTheirBlocks`. It moves 200 shared blocks into another thread and mutates or drops them there, while the main thread builds and drops its own shared lists. The buffer test relies on yield-based spinning and on the scheduler. More to the point, they fix thread-sharing as a contract for these types, and I don't want to commit to that contract.

I'll delete both tests outright rather than rewrite them as single-threaded versions. The in-order pop semantics, the closed-buffer errors and the block copy and assignment behaviour are probably covered already by the neighbouring tests, such as `ClosedBuffer`, `AssigningSharedBlocks` and the copy tests after it, and by the multi-process section. Once the tests are gone, the `<thread>` include is unused in both files and `<atomic>` is unused in the buffer tests, so those includes go too. I still need to check whether any build setting links a threads library only for these tests, and whether any docs or comments describe the types as thread-shared.